The scripted test doubles each carry a private copy of the same helper. One is the scripted user interface and the other is the scripted desktop. The helper hands out the next queued answer, or a default answer when the queue is empty. The two copies can drift apart, and any new scripted fake would need a third. The answer-popping behaviour should live in one shared place so all fakes behave identically.

Today ScriptedUserInterface has a private static template Next. It takes a std::deque of answers, returns a value-initialised Answer when the deque is empty, and otherwise returns and pops the front. ScriptedDesktop has a byte-for-byte copy of it. That copy feeds yesNoAnswers, fontAnswers, textAnswers and fileAnswers. The empty-queue default is the contract that comments like "No when none is left" rely on. For bool that default is false, and for the std::optional answers it is an empty optional, meaning the user cancelled.

I'll move the template into a small shared test-support header as a free function, NextAnswer, in tavrilon::test. Both fakes will include it and drop their private copies. A free function beats a common base class here, because the fakes already derive from unrelated interfaces (UserInterface and app::Desktop). The semantics must stay exactly the same: value-initialise, pop front only when non-empty. The existing tests probably already exercise the queued and exhausted cases. A direct test of the helper should pin down three things: the queue order, that an empty deque gives false or nullopt, and that the helper leaves the deque empty rather than touching other state.